When a multi-name local statement has a later value that reads a global as an upvalue (%name), and that global shares its name with an earlier local of the same statement, the printed Lua 3.2 source can split the statement. Lua 3.2 then rejects it, so the output no longer compiles. The statement should come out in a form that compiles and means the same thing.

In capturedLater, a %name token forces the early return of true only when the token is in `twice`, the names of upvalues taken more than once. A %name that matches one of the `wanted` locals instead falls through to the branch that treats tokens after '.', ':' or '%' as not plain names. So for `local e, d = count, %e > d`, the check probably does not see that %e conflicts with the local e. The statement is then written apart. Once `local e` is active, Lua 3.2 refuses %e where a local of that name is in scope.

The narrow fix is to return true for a %name that matches any `wanted` name, the same way it already does for `twice`. This keeps the statement whole rather than trying to rename anything. I am adding a case built from exactly that shape, a function with parameter `count` and `local e, d = count, %e > d`. It should pin down that the output compiles and that %e still reads the global. The existing TwoUpvaluesOfOneGlobal and ValueNamesEarlierLocalOfItsStatement cases should still pass.